Deep-copying a popup control, including its command bar, does not reliably return all memory it allocated when an allocation fails partway through. Copying a popup whose bar holds a button and a nested popup should either succeed with a separate bar holding both controls, or fail and release everything it had already taken.

Clone(TRUE) on a popup control copies the control, then its command bar, then each control on that bar, and a nested popup recurses into the same path. Any of those allocations can fail. If a later step fails after the copied control or bar already exists, the partial copy probably is not released. That could be the half-built bar, controls already added to it, or the new control itself. Then the memory check in EachAllocationFails reports a leak. I need to walk Clone and the bar-copy path in the control and bar classes and make each failure point undo what came before it. Returning nullptr only after releasing the partial object with InternalRelease fits, since that is how callers drop clones.

The test builds a toolbar with a popup captioned "Tools" holding a button (91) and a nested popup (92), so both the simple-control branch and the recursive branch are exercised. It makes each allocation fail in turn and releases any clone that still comes back. Then a normal clone must be non-null, own a different command bar than the source, and report two controls.